The clock window has no way to set the PC clock from a time source. The popup menu offers stay-on-top, lock, minimize, move and exit, but no time-setting entry. The "set the time" double-click action silently does nothing. The alarm action "時間合わせを実行" has nothing to run on the window side. Users who configure time adjustment expect to trigger it from the menu, by double-click, and from alarms, all doing the same thing. The menu entry should be greyed out when adjustment isn't available or is already running, so two runs can't overlap.

Today ShowPopupMenu builds the menu from only stay_on_top and locked. OnCommand has no case for time setting. DoubleClickAction handles case 1 (screensaver) and case 5 (minimize) and lets everything else fall to a default whose comment lumps "setting the time" in with the not-yet-joined commands. So the feature is missing on the window side, not broken. The menu module gains a kCmdSetTime command and a set_time_enabled field in MenuState. I pass set_time_available_ && !AdjustTimeRunning() into that field, so the entry is disabled both when adjustment isn't available and while a run is in progress.

I want one entry point, RunAdjustment(const TOptionItem&), that calls AdjustTime with AdjustSettingsFrom(option). It gets a callback that applies the result through CurrentSystemActions().SetLocalClock, plus the main window and app window handles. It takes the option as a parameter rather than reading option_ because the alarm path supplies its own settings. In FormCreate I register a handler via SetAdjustTimeHandler that any_casts the std::any to const TOptionItem& and calls RunAdjustment. In FormDestroy I clear that handler so nothing calls into a dead window. The menu and double-click both go through SetTimeCmd1, which checks availability and the running flag again. That matters because AdjustTime pumps messages while it waits, so a double-click or a stale command can come in mid-run. Case 2 in DoubleClickAction maps to SetTimeCmd1, and the default comment drops "setting the time".

Tests should check three things. First, the menu item's enabled state follows both set_time_available_ and AdjustTimeRunning(). Second, SetTimeCmd1 is a no-op while a run is active. Third, the alarm handler is cleared on destroy. The alarm handler path calls RunAdjustment directly without the availability check; I should confirm AdjustTime itself refuses a second concurrent run.